The wizard pages and the image readers share their working state through process-wide globals. These include the open reader, the sizes typed on the image page, and whether the drive counts as formatted. Every test has to reset that state before and after it runs, and one test's leftovers can leak into another's. The pages and readers should work from state that belongs to a single run. The typed VDI sizes should reach the reader that uses them. Tests should then be able to build that state locally and check it there, with no global reset.

Today the wizard test fixture calls resetRunState() in both SetUp and TearDown. That is because the pages write straight into globals from disk/run_state.h. The image page's Next writes g_userDiskBytes, g_userBlockSize and g_userBlockCount. The recovery-mode page toggles g_driveFormatted, and g_reader holds whatever source is open. FileReadSeekVdi::open pulls the three override globals in itself, and DriveParsingModes::onInit reopens g_reader so it picks up the typed sizes. Any code path that forgets to reset inherits another path's sizes. The tests only hold together because each fixture wipes the globals around itself.

I want the state gathered into a Session object from disk/session.h. It carries reader, an overrides struct with diskBytes, blockBytes and blockCount, and driveFormatted. Each page reaches its session through session() and is handed one with setSession. The VDI reader should not reach into the session at all. It gets its own overrides member, and DriveParsingModes copies session().overrides into it, but only when the session's reader really is a FileReadSeekVdi. An alternative the existing code invites is to keep the globals and make the reset helper more careful. That still leaves hidden coupling between tests and between pages, so I'd rather pass the state explicitly. runDiskExport should also take the session. While I'm in open(), I'll catch a std::bad_alloc from an oversized block map and turn it into a clear open failure.

Some behaviour has to stay exactly as it is. The size field only becomes an override when its text differs from headerSizeText, and is otherwise 0. The block size and count are taken only when the dynamic-disk box is checked. When the reader isn't a VDI, the reopen is to be skipped, where today open is called on whatever source g_reader holds.

For this wizard test file, the fixture loses SetUp and its resets and keeps only first.reset() in TearDown. The VDI test reads its values from image.session(). The test that walks the recovery modes constructs a local Session, hands it to each ParceModeNtfsDlg, and asserts on session.driveFormatted. The tests should pin down that just looking at an image leaves session().reader null. Typed sizes should land in session().overrides after Next, with the disk size as whole MiB. The formatted flag should follow the Formatted and Standard commands. Other suites need the same treatment: the recover tests set a MemorySectorSource as session.reader, and the VDI reader tests set reader.overrides directly and read totalSectors() from the reader instead of g_totalSectors.